The public decoder API still hard-wires the two built-in codecs. Every entry point branches on the format tag and calls the ATRAC3 or ATRAC3+ functions directly, so each new capability must be written twice. Callers also lack several things. They cannot rewind a decoder to a clean state after seeking without closing and reopening it. They cannot give per-decoder settings, such as where diagnostics should be logged. They cannot get the library version as a number they can compare. They also have no message for a failed input read. All of this should be added, and existing callers should keep working unchanged.

Right now `At3decDecoder` carries a `format_tag` and two raw pointers, one `Atrac3Decoder*` and one `Atrac3pDecoder*`, and nearly every function picks between them. `create_codec` calls `atrac3_create` or `atrac3p_create`. `at3dec_samples_per_block` picks between `ATRAC3_OUTPUT_SAMPLES` and `ATRAC3P_OUTPUT_SAMPLES`. `at3dec_decode_block` has its own rules: ATRAC3 gets a null block so it can produce silence for a short block, while ATRAC3+ fails straight away with -1. `at3dec_supports` builds a throwaway `atrac3p_create(1, ...)` to probe. Frame counting goes through yet another path, `create_block_decoder` with `builtin_decoders()`, and the whole-file code has its own adapters. That makes three descriptions of the same two codecs, and that is why adding a reset operation or logging means touching all of them.

I want one description per codec, a `Codec` table looked up with `builtin_codec(format_tag)`. It holds `open` (which takes the checked stream fields), `decode`, a parse step for counting, `reset`, `close` and `samples_per_block`. The handle becomes an opaque `void*`. I prefer this to extending the existing `BlockDecoder` factory. That factory needs a second "counter" decoder for ATRAC3+ and passes `block_align` by reference. A table lets the whole-file path, the counting path and this public API share one lookup, and the test harness can swap in a scripted codec through the same `CodecLookup`. `decode` returns the sample count and reports success through a `bool&`. That removes the split between `count` and `result`.

The new entry points then become short. `at3dec_reset` forwards to `codec->reset`. `at3dec_open_with_settings` configures a `HostLog` that lives in the decoder. `at3dec_open` becomes that call with null settings, so existing callers behave the same. A `ScopedLogTarget` is active for the length of `open` and of each `decode_block`, so codec diagnostics reach that decoder's log target. `at3dec_default_settings` fills a zeroed struct. `at3dec_version_number` packs major, minor and patch into bits 16, 8 and 0. `AT3DEC_ERR_READ_FAILED` gets its string now, because the wave walker is moving to a byte source whose reads can fail.

There are edge cases to watch. `at3dec_decode_block` now passes a null block to the codec for both formats when `size < block_align`. The ATRAC3+ adapter therefore has to report the block as not decoded rather than dereference the null pointer. Before, this layer never called it in that case. I am dropping `bounded()`, the 0x10000 cap on `codec_data_size`, so the ATRAC3 `open` or `check_stream_fields` probably has to take over keeping that size within an int. I still need to check that. `at3dec_supports` dereferences `builtin_codec` only after the format tag is known to be one of the two built-in ones, so that lookup must never return null for them. `block_align` now comes straight from the stream info, which means codecs may no longer adjust it.

`at3dec_count_frames` opens a single decoder and lets `count_stream_frames(codec, decoder, info)` return the total, which makes it infallible after `open`. That function, and the whole-file decoder's `prepare`, which now reports `AT3DEC_ERR_UNKNOWN_FORMAT` when the lookup fails, have to change to match. So do the header's declarations and the codec adapters for ATRAC3 and ATRAC3+.

Tests should use a scripted codec and check several things. Reset reaches the codec's `reset`. Open with null settings matches plain open. The channels and extradata seen by `open` match the stream. A refused open gives `AT3DEC_ERR_DECODER_REFUSED`. A short ATRAC3+ block yields `AT3DEC_ERR_BAD_BLOCK`. Counting sums the parsed blocks. The numeric version agrees with the version string, and the new error code has its own message.